The CSV writer can only produce semicolon-separated records, so an export meant for tools that expect commas cannot be written. Callers should be able to choose the separator, and quoting should follow whichever separator is chosen. A value that already starts with apostrophes before a formula character should still get exactly one extra apostrophe, so a reader that strips one gets the value back.

Today each field goes through `field`. It prefixes an apostrophe when `startsLikeFormula` sees the first character is `=`, `+`, `-` and similar. It quotes only on a semicolon, a double quote or a line break. The semicolon is hard-coded, so a comma inside a value would break a comma-separated file. The guard also looks only at the very first character. So `'=1` is written unchanged, and a reader that strips one apostrophe turns it into `=1`. I'll have `record` take the separator, so `record(values, ',')`, with semicolon kept as the default so existing callers and tests stay unchanged. `startsLikeFormula` will skip leading apostrophes before checking. I'll also add a UTF-8 path for bulk export. Every byte the rules inspect is ASCII, so the same checks hold on raw bytes.

The new tests are table-driven, with the comma as separator. They should pin down that a plain record is joined by commas and ends in CRLF. A comma inside a value forces quoting. A semicolon is left alone. `'=1` and `''+2` gain one apostrophe each, while `'plain` stays as it is.